The worker throws away the before/after PDFs it compared once a batch finishes, so the calling window has nothing to show beside the results. The window should be able to give the worker a folder and get copies of the compared PDFs kept there.

The command-line parser builds a WorkerCommandLine from a fixed table of single-valued options: archive root, project id, settings JSON, output root and so on. Each option is then copied into its field in one else-if chain. Nothing today lets the window name a folder for the compared PDFs. The run path and the batch code are being taught to keep those copies, and that needs a way in. I am adding one more single-valued option, --compared-copies, stored in the new optional compared_copies field. It follows the existing pattern, so parse errors and missing-value handling come from the shared code.

The field is optional. run only acts on the folder when it is present and non-empty. An empty value therefore means "don't keep copies" and is not an error. A test should confirm three things: the option parses into the field, leaving it out leaves the field empty, and a missing value is rejected like the other single options.